Two things in the matches window need fixing. First, when the user picks the league again in the home league selector, the chosen home team should stay selected and the list should be read again. That way a match saved in the meantime shows up. A league change only reads the list; it should not produce a summary, so the status line just reports how many matches were read. Second, if another window marks the match list as stale while this window is closed, the list must be read the first time the window is activated. This must happen even when automatic reading is turned off, so the user never sees out-of-date matches.

The matches window has a home league selector (cboKotiLiiga), a home team selector (cboKotiJoukkue), a results grid, and a stale flag, pbVirkistysTarvitaan, that other windows can set. I need to confirm two things in the code. First, whether re-picking the league currently repopulates the team list so that it loses the selection or skips a read. Second, whether the activation handler checks the stale flag when gbAutoread is false, and whether load() quietly clears the flag. The symptoms point to both paths being off. If so, a match added after the window opened stays invisible until some other trigger. A flag set while the window is closed is probably lost.

For the league path, I would rather keep the current team text across the repopulation than reset it to the first entry. I then read the list once, the same way as the plain read that ends in the "N ottelu(a) luettu." status, not the path that builds a summary. For the stale path, load() should leave the flag alone. The first activation should check it, read the list, and clear it, whatever gbAutoread says. Reading on every activation would be simpler, but it would ignore the user's autoread setting. The flag is what carries the intent, so the activation should act on it.

Tests should pin both behaviours down. In the first, I pick a team, insert a match from elsewhere, and re-pick league 0. The team text should still be "A". The grid should gain the new row, with C as the opponent. The status should read "3 ottelu(a) luettu.". In the second, autoread is off and the flag is set before load(). The grid should be unchanged after load(). After show() it should have one more row, the flag should be false, and the status should read "2 ottelu(a) luettu.".